The stage walk tests cover every other size of generated stage, but no test checks that each shape the data set now draws can be walked from its start to its end. These are stacked corridors, shafts and halls. A shape whose layouts block the route could therefore go unnoticed. I want every shape walked too.

Today this test file instantiates StageWalkTest only over LargerSizes(), named by SizeName. Each case runs mission_test::WalkFromTheStartToTheEnd. The generator now lays out shafts (three adjacent shaft columns) and halls (two bands with the floor between them left out, plus catwalks). It can fail a layout with "no shaft" or "no catwalk" and try again. Picking stages by size says nothing about which shapes those stages happen to get, so a shape could slip through untested. I add a second instantiation, EachShape, over mission_test::OnePerShape(). That helper keeps the first built-in stage of each family by ClassifyShape(StageRecord(s)), so the shape is read from the map rather than from what the generator meant to draw.

The names come from mission_test::ShapeName, which turns spaces into underscores. Parameter names must be unique and valid identifiers, and one stage per family guarantees they are unique. The same stage can appear in both suites, which is harmless. The cases should pin down that a stage of each classified shape reaches its end.